Moving a ROM to a folder on another file system fails or goes astray when the target folder's name contains bytes that are not valid UTF-8. The copy step places its temporary file through Qt, which does not keep such a name byte for byte, so the copy can land in the wrong place or not be made at all. The move should work for any folder name the system accepts. On every failure, including a short write, it should leave no stray partial copy behind, and it should report the system's own reason for the failure.

Today copyThenDelete opens the source as a guarded file and builds a QTemporaryFile from the target's absolute folder plus ".romcopy-XXXXXX". It writes the source into it block by block, flushes and fsyncs through the handle, checks it with SameBytes, copies the mode with fchmod, closes it, and renames it onto the target. Cleanup on failure comes from QTemporaryFile's auto-remove, which is switched off only once the rename succeeds. The logic holds up. The trouble is the names. QFileInfo and QTemporaryFile turn the folder into a Qt file name and encode it in their own way, so a stray byte in the target folder is not kept. The temporary file then either fails to open or ends up somewhere other than beside the target. In the second case the rename is no longer guaranteed to stay on one file system. Everywhere else a path reaches the system through paths::EncodeFileName, and this step should too.

I will make the copy with paths::CreateFileBeside(target, ".romcopy-", copyPath), which hands back a raw descriptor and the exact path. That keeps the "lies beside the target" guarantee that the rename relies on. A raw descriptor means I lose auto-remove, so I need one exit path that closes the descriptor if it is still open, removes copyPath through paths::RemoveFile, stores the message and returns false. Every failure after creation goes through it: a read error, a write error, fsync, a failed verification, close, and the rename. To stop that helper from closing the descriptor a second time, I reset the descriptor to -1 at close with std::exchange. After that, a rename failure only deletes the file.

Writing with ::write means I handle short writes and EINTR myself. I loop until the whole block is written and retry on EINTR without moving forward. Any other error goes through the same exit path with savefile::ErrorText(errno). QFile's flush no longer applies, so fsync alone stands for "the copy could not be verified". I now also check the result of close, because on some file systems a late write error only shows up there. The verification pass through openGuarded and SameBytes stays as it is, and so does fchmod from the source's stat, now applied to the raw descriptor. Whatever comes after the unlink of the source is not part of this work.

With the Qt includes gone, I still need to check that nothing else in this file uses QDir, QFile or QFileInfo. I also need to confirm that unistd.h, errno, std::max and std::exchange are reachable here, and add their headers if they are not.

Tests should move a ROM into a target folder whose name has a non-UTF-8 byte, onto a different file system (the small tmpfs helper in the test support can now be mounted at a chosen point). The file should arrive byte for byte with the source's mode, and the source should be gone. A second test should fill that small file system so the copy cannot complete. It should check that the move fails with the system's error text and that no ".romcopy-" file remains beside the target.